A settings file can name one slider twice without being stopped. It can use two of the slider's names, such as its alias "mode" and its display name "モード", or its index "0" and "mode". The file then says two things about one setting, and the user gets no warning. This should be refused with a message that names both keys and the slider. The file reader should also cap how much of a file it takes in. Error messages should stop echoing a bad value in full. The strict-JSON rules here should match those used elsewhere in the tool.

Today the file has its own parseStrictly. It wraps nlohmann's parser with a callback that keeps a set of keys for each open object. If a key repeats within one object, it throws "the key … is given twice". It also turns parse_error, out_of_range (a number like 1e400) and other json exceptions into UsageErrors. This catches only literal repeats. The parser knows nothing about the filter host, so "mode" and "モード" are two different strings to it, even though host.find maps both to one kit::Parameter. applySettings then pushes both pairs into values. Probably the later one quietly overrides the earlier one, and nothing is reported.

The parser cannot find this repeat, because names only resolve to parameters in applySettings. So I'll add the check there. I'll keep a std::map from the Parameter pointer to the first key that reached it. If emplace finds the pointer already present, I throw "\"first\" and \"second\" both name X", using keyOf for X. Keying on the pointer is cheaper and more direct than building sets of display names, aliases and indices myself. I'll put the check right after host.find succeeds, before any value checking. That way the two-names message comes first even when the second of the values is also wrong. The description key is skipped before lookup, so it never enters the map. A literal repeat such as {"seed": 1, "seed": 2} is still caught earlier by the parser as "given twice".

The strict parsing itself should not stay private to this file. I'll switch to a shared parseStrictJson that takes text and a place name. The SettingsJson alias moves with it, so the settings header drops nlohmann and includes the strict-JSON header instead. Callers of SettingsJson should still compile through that include, but I need to check that nothing else relied on the header pulling in nlohmann. parseSettingsText shrinks to one call. I must make sure the shared parser keeps the same messages for duplicate keys, out-of-range numbers and invalid JSON, because the existing test cases ("given twice", "not valid JSON") depend on them.

Because the parser now takes a string, readSettingsFile has to read the file into memory. I'll open it in binary mode so the byte count matches what is on disk. I'll read at most kMaxJsonBytes + 1 bytes. One byte past the limit is enough to know the file is too large, so I never slurp an arbitrary file. A short file sets eof and fail, which is expected. Only bad() means a real read error. After the read I resize to gcount(). I still need to confirm that parseStrictJson rejects text longer than kMaxJsonBytes, because this code leans on that. The folder check and the object check stay as they are.

The two messages that echoed value.dump() could print a huge array or object back at the user. I'll switch them to describeJson. I should check what describeJson prints for strings, numbers and containers, so messages such as "takes -500..500, not …" still read well.

The tests should pin down both alias cases. For {"mode": 3, "モード": 4} the message should contain "\"mode\" and \"モード\" both name mode". For {"0": 3, "mode": 4} it should contain "\"0\" and \"mode\" both name mode", which shows the keys in file order. The existing cases for range, literal repeats, invalid JSON and non-objects must keep passing through the shared parser.